The table-display tool hard-codes 512 as the character table size. So does the table builder, which has its own private entry count. The converter defines that layout itself. If the numbers drift apart, the tool would quietly disagree with the converter about how much of a table it reads. The tool and table code should take the size from the converter's definition.

In show(), the check after reading the file compares table.size() against a literal 512. One fprintf picks between "the missing bytes count as zero" and "bytes after 512 are ignored" with a ternary, and the table is then resized to 512. The comment says this mirrors how the converter reads the table. Still, nothing ties the number to the converter. Elsewhere the table text code keeps a local ENTRIES of 256 and builds 2 * ENTRIES bytes. I'll include converter.h and use CHAR_TABLE_BYTES in the comparison, in the resize and in the message text. The three lines of table code in build_table and show_table switch to CHAR_TABLE_ENTRIES and CHAR_TABLE_BYTES, and the local constant goes away.

Because the size now comes in as a size_t, I'll pass it with %zu rather than spelling 512 into the format string. That needs two separate fprintf calls, one for a short file and one for a long one. The boundary stays the same: exactly CHAR_TABLE_BYTES bytes gives no warning. A test should feed a short table and a long one, check each warning, and check that both display as if padded or cut to the converter's size.